The JSON provider's header holds more than its provider. It carries the entry-reading machinery and a set of free text-scanning helpers (finding the top-level start, the next container, trimming value ends, spotting non-empty containers). Code that only needs to read entries, such as the unfinished-JSON handling, must pull in the whole provider header to get them. These pieces should live on their own so that users depend only on what they use.

Right now the TVJSONProvider header forward-declares Entry, EntryReader, PrelistedEntries and RangeListing as private nested types. After the class it exports four free functions in core: NextContainerStart, TopLevelStart, TrimValueEnd and IsNonEmptyContainer. The unfinished-JSON source includes this header, probably only for the reader and those scanners. That ties it to the provider's private layout, even though the reading logic is not tied to the provider. I am moving the entry reader and the scanners into a header of their own, core/entry_reader.h, and pointing the unfinished-JSON code at it. I could instead make the nested types public or befriend the other code, but that keeps the coupling and keeps the provider header heavy.

The provider keeps Prelisting and ListingResult. It gains a private ScanProgress declaration, which probably tracks where a listing scan has got to in place of the nested RangeListing. The declarations of the free helpers have to reappear in the new header unchanged, including their nullptr and NUL contracts. I still need to check every other includer of the provider header for these names. Tests should confirm that the scanners behave the same way: TopLevelStart setting documents on a leading scalar, and NextContainerStart stopping at a NUL or a nullptr.